The generated sound effects are each normalized to their own peak, which is 0.85 of full scale. Their perceived loudness therefore differs from effect to effect, with no single level across the set. When several play at once, as when a bomb goes through a pile of enemies, the mix can clip. Every effect should come out at one common loudness. The generator should refuse to write any effect that would clip at that level.

Today `Write` applies its fades, finds the peak, and scales every sound so the peak lands at 0.85 × 32767. Peak normalization says nothing about how loud a sound is heard. A short click and a long sustained chord end up at very different levels, and nothing ties any of this to the headroom needed when effects overlap. I want to normalize on RMS instead and compute the energy over the whole faded buffer. I pick one target, -19 dBFS, which is about 0.1122 of full scale. It is the loudest level at which the credits' chord and its echo still fit: that effect has the worst peak-to-RMS ratio, 18 dB. Then I check the scaled peak. If any effect would exceed 32767 at that gain, I throw with the file name, so the level is never lowered quietly. A silent buffer gets a gain of 0 rather than a division by zero.

Headroom for overlap does not belong in the file. The player's channel volume (`SdlMixerPlayer::kVolume`) handles it, so the comment should point there. A test should check that the effects' RMS values sit within a narrow band of each other, and that a burst of overlapping effects never reaches full scale.